The engine header still describes operations as the bare range 0..14. It also exposes a type-code range table for families, left over from when some families had no operations yet. Every family now has its operations, so the table no longer serves a purpose. Operation codes and family membership should come from the shared code definitions, so that the engine, the chain grid and the converters cannot disagree.

The header declares FamilyRow and FamilyOf, which map a type code to a family through the hard-coded ranges 0..127, 128..143 and 144 upwards. A row can carry a null operations pointer, meaning "not yet available". All three families now have operation objects, so the null case is dead. The ranges duplicate what the shared type-code definitions already say. The comment on FamilyOperations::Run also still says "op (0..14)" even though operations are a chain::Operation enum.

I am dropping FamilyRow and FamilyOf from the header instead of keeping them as a thin wrapper. The implementation can choose the operations object privately with the shared IsZepa2Type and IsZepa3Type predicates. In that scheme, anything that is neither, including type 0, falls to ZEPA1. The numeric op checks in Dispatch become named predicates. The old FamilyOf test has to go. In its place a test should show that each part runs its own family's sequences, and that "Others", a part of no family, runs the ZEPA1 ones.